A relative --frame-log name should land where the program was started, the same as the video and the events file, instead of inside the show folder. It should follow the overwrite option, be refused cleanly when it cannot be written, and a render that fails before its first frame should not leave behind a log it created.

The startup comment says only the video and the events file are named from the starting folder, so the frame log name is probably taken relative to the show folder once the program moves there. I resolve the name with MakeAbsolutePath at the top of main, before any folder change. A name too long for the 4096-byte buffer stops the run with exit 1. I open the log only after the show checks, once we are in the show folder. There StartFrameLog checks the name with CheckOutputName, honouring options.overwrite, and notes the file's identity so the show can tell it apart from its own files. If it fails in a render, CancelRender must run so the writer is abandoned and signal watching stops.

After RunRender I call EndFrameLog and discard only when the render failed with Render.framesDone still zero. EndFrameLog unlinks only a file this run created, so a log the user already had is never deleted. Whether RunProgram closes the log at the end of a normal show still needs a look. Tests should cover a relative name resolved from the start folder, the too-long name error, refusal of an existing file without overwrite, removal of a created log after a zero-frame failed render while a pre-existing one stays, and a pipe with no reader failing at once.